When kerfel runs out of memory during a command, the std::bad_alloc escapes the command-line entry point and the program terminates abruptly with no useful message. It should instead print a short "not enough memory" line to stderr and exit with a distinct status, so scripts can recognise the failure.

Right now RunCommandLine does all the dispatch itself. It prints usage if there are no arguments, hands the rest to the matching command such as RunExport, and reports unknown commands with an fprintf. Nothing catches std::bad_alloc, so an allocation failure anywhere in a command probably ends in std::terminate. Catching it inside each command would scatter the handling around. Instead I move the dispatch into an anonymous-namespace RunCommand and keep RunCommandLine as a thin wrapper that catches bad_alloc once, so callers keep the same signature.

The handler must not allocate, because memory is exactly what has run out. Building the text with std::string or going through fprintf's buffering could fail again. So I write a static char array straight to STDERR_FILENO with ::write, and I ignore the result because there is nothing left to do if that fails. The exit code is 3, kept apart from the 1 used for usage and unknown commands. The file probably needs <unistd.h> and <new> if they aren't already included. A test should inject a bad_alloc from a command and check both the stderr text and the return value of 3.